The snippet slots always read and write "Config.txt" in the executable's folder. That fails when the install folder is read-only or shared. The form slots should load and save the snippet file chosen for this run, beside the executable or in the user's configuration folder.

Right now LoadSnippetsInto and SaveSnippetsFrom call the one-argument LoadSnippets and SaveSnippets. Those are fixed to the executable's folder. main now picks a location at startup, from the command line's Config option, through ChooseSnippetLocation. It records that choice with UseSnippetLocation. The slots code has to follow that choice, or the bar and the editor would keep using the old file. So I pass CurrentSnippetLocation() into LoadSnippets and SaveSnippets, and I include SnippetLocation.h in place of SnippetFile.h. I could pass a location down through every form, but the choice is fixed for the whole run, so asking the current location at the call site is simpler. The folder overload and the new path-taking LoadSnippetFile and SaveSnippetFile exist, so which overload this location goes to still needs a check in SnippetLocation.h.

The error handling stays the same. If a load fails part-way, the texts already read are still applied to the edits before the exception is rethrown. The header comment for the slots should say they use this run's file. Tests should set a location and check two things: that a load fills the edits from that file, and that a save writes there and leaves the executable's folder alone.